The audit trail listing (the `auditShow` command) shows each entry's number, time, user, action, table, record and changes. On the server, though, the name in the user column is whatever the connection claimed. A change made with psql, by the administration or by the owner can name any user. Whoever reads the trail cannot tell which server account actually made the change, or whether it came from a room's program at all. When server entries carry a role, the listing should show it and flag roles that belong to no room's program.

Today `auditShow` builds a fixed seven-column table from `AuditEntry` and ignores `e.role`. The server reader already fetches the role column into each entry, so the information exists but is never printed. The user shown comes from xs.user, which no program's sign-in vouches for when the connection was not a room's program. To mark that case, each entry needs to know whether its role is one of the rooms' login roles. The reader will compute this on the server as a boolean column against chengheng.rooms and store it in `outsideProgram`. That is cheaper than having the command look up rooms itself.

I add the account column only when at least one entry has a non-empty role, which I check with `std::any_of`, so I need `<algorithm>`. File trails, and entries a file brought to the server, have no role. In those listings the column would be pure noise, so their output keeps its current columns. In a mixed listing, an entry without a role shows a dash instead of an empty cell. A role outside the rooms gets the suffix "（非诊室程序）" after its name. I put the new column right after the user, because it qualifies that name.

Tests should pin four things. A trail with no roles produces exactly the old headers and rows. A server trail gets the extra header in fourth position. A roleless entry in a mixed trail shows the dash. An entry whose role is not in chengheng.rooms carries the marker, and one whose role is in it does not.